The sign-in is moving away from giving the browser its full authorisation address, which carries the state, the proof key's challenge and the listener's port on xdg-open's command line. Instead it gives the browser a page that only this user can read, and that page sends it on. The child-process test that checks the browser never inherits the service password or the Google client secret covers only the web-address route. It also proves less than it seems, because reading the configuration has already taken those secrets out of the environment. Both routes should be covered, and each should prove the hand-over itself removes the secrets.

Today `browserNeverPassesSecretsOn` puts the password and client secret into the environment and checks that `Config::load` reads them. It then installs a test opener that starts `/bin/sh` to dump `env` into a file under the test home, and calls `Browser::open` with a web address. Finally it waits for that file and reads it. The flaw is that loading the configuration already takes the secrets out of the environment. The dump would come out clean even if `Browser::open` no longer called `Config::takeEnvironmentSecrets`. So after the load checks I set both variables again, which leaves the hand-over as the only thing that can remove them.

The browser code is changing so that `Browser::open` and the new `Browser::openPrivatePage` share one hand-over path, and the sign-in now uses the page route. A test of `open` alone would leave that second entry unguarded, so I make the test data-driven. A `privatePage` column gives one row for a web address and one for a private page. I prefer this over a separate test function because the opener, the wait and the checks on the dump are identical in both rows.

For the page row I create an empty file in the test home. `openPrivatePage` refuses anything that is not an absolute path to a regular file owned by the effective user with no group or other permission bits. A freshly written file's mode depends on the umask, so I set the permissions to owner read and write explicitly before handing it over. That keeps the row from failing on the permission check, which would be the wrong reason to fail. The page's content does not matter here, because the opener never reads it and only records its own environment.

Each row writes its dump to a file whose name depends on the row. I also remove that file before starting, so the wait cannot be satisfied by a file left over from the other row or from an earlier run. The test should pin down that, for both routes, the child's environment contains neither secret even though the parent held them right up to the call. The wait stays bounded at 10000 ms as it is now.